The default header in the test dump builder is assembled through the builder's own setters for start time, 16-bit words and wheel size. A mistake in any of those setters would quietly change the baseline every test starts from, and the setters hide the actual byte layout. The default header should be stated byte by byte, exactly as a device would send it, so the baseline is visible and does not depend on those setters.

Right now the `DumpBuilder` constructor calls `setStart(12, 7, 4, 8, 5, 3)`, writes the weekday and ride duration directly, uses `setHeaderWord` for kcal (412), average speed (256), maximum speed (512) and distance (245), and calls `setWheel(2096)`. Those helpers probably serve the tests that vary individual fields as well, so the default state and the variations share the same encoding code. If a helper has the byte order or offsets wrong, the baseline is wrong in the same way and nothing catches it. I want the baseline as a plain table of index and value pairs, with a comment giving the meaning: 4 July 2012, a Wednesday, at 08:05:03; ridden 1:02:03; rider 35 years, 178 cm, 72 kg; wheel 2096 mm. Every byte not listed stays zero, and `headerFixed_` is still cleared afterwards.

The risk is transcribing the encodings by hand. The words are big-endian: 412 becomes 0x01 at 19 and 0x9C at 20, 256 becomes 0x01 at 21, 512 becomes 0x02 at 23, and 245 sits at 28 with 27 left zero. The wheel becomes 20 at 36 and 96 at 37 (hundreds, then remainder). I need to confirm that this matches what `setWheel` writes, and look at where else `setStart`, `setWheel` and `setHeaderWord` are called before deciding whether they stay. A test should decode the default dump and check that each of these values comes back.